The octave and twelfth checks in pitch tracking, PreferLowerFundamental and HoldLowerReading, build a complete harmonic map for every candidate lower note. They run on every analysed hop, so this is wasted work on a hot path. The checks should keep giving the same decisions without that cost, and the header comments should state the actual reference amplitude and what each function expects as input.

Right now each candidate lower note k times below the estimate gets its own BuildHarmonicMap over all peaks. OwnPartials then counts map entries at partials up to OwnPartialRange that are not multiples of k and that reach `share` of the lower map's strongest peak. That means one full map per k, per lowering step and per hop, even though only the first few partials matter. The reference amplitude can come from the estimate's own map instead. Every partial of the estimate is also a partial of the lower note, so the estimate's strongest matched peak is the lower note's strongest too. I plan to change OwnPartials to take the peaks and the estimate. It will skip peaks whose ratio to f falls outside roughly 0.5 to the stretched top of the range, find each remaining peak's harmonic with a newly exposed NearestHarmonic, and keep the strongest amplitude per harmonic in a small array.

This assumes the estimate's harmonics are already built when PreferLowerFundamental is called, so the header has to say that. Both comments also need to name the estimate's strongest matched peak as the reference. Edge cases to handle: a zero needed amplitude or a zero fundamental returns 0 partials, and a peak at an out-of-range harmonic number is ignored. Tests should pin that both functions make the same lowering decisions as before on organ-like spectra, and that a lower note below minFundamental is still never chosen.